Loading a tuning file runs the network forward pass twice for every kept position: once to get the target and again inside record construction to store the network score. Loading should run the network once per position and keep identical targets and scores.

Right now loadTuningFile calls networkRawOutput to get the target. Then makeTuningRecord clears the accumulator and calls evaluateNetwork, which runs the whole forward pass again just to scale the same raw output into a score. Because of that, makeTuningRecord has to take a non-const Position and quietly reset pos.accumulators[0].computed. I'll factor out the scaling that evaluateNetwork already applies, toScore(scaleOutput(pos, raw)), into a networkScore(pos, raw) helper. The scalar and AVX2 evaluate paths will call it too, so the tuner's stored score can't drift from what search sees. makeTuningRecord will just take the score as a parameter and can then take a const Position.

The catch is that every caller now has to supply a score explicitly. The local-search test builds records for hand-evaluated positions it asserts the network doesn't evaluate, so it passes 0. The old netLoaded check gave 0 in that case too, so the test's meaning doesn't change. A test should check that a loaded record's networkScore equals evaluateNetwork on the same position.